Every request the HTTP server reads allocates fresh storage for its route, which is the connection id followed by the server id, and for its task name. These ids run to twenty-odd characters, too long for inline string storage, so that is about four heap allocations per request on a hot path. I want the server to stop paying those allocations for each request. Each request must still report exactly its own route and task name, whatever the request before it on the same thread carried.

Right now _pendingHeader copies connection.linkName() into a local string, builds a new KrXHeader, reserves two route slots, and pushes connectionId and id() one at a time. It then copies or moves the task into _taskName. Every one of those is a new allocation, and the header gives them back when it is destroyed. Reusing the header object alone is not enough. I'll keep the storage itself. When a header with a two-hop route dies, its destructor parks the route vector and the task string in a thread_local spare. It does this only if each string's capacity is at most 256, so one oversized id can't keep a big buffer alive. A new setReadRoute takes the spare when the header's route is still empty, resizes the route to two, and assigns into it, so existing capacity gets reused. A closed flag, set when the thread_local is destroyed, keeps a header dying during thread teardown from writing into a dead spare.

Some call sites have to change with this. reserveRoute and the rvalue setTaskName go away. In _pendingHeader, linkName can be bound by reference, because only this thread changes it. A made task lives in madeTask, and the record stores madeTask rather than a moved-from string. The test should run varied rows, including empty, short, and 300-character names, through two rounds. Each row's route and task must read back exactly as set. A header built with addRoute must still hold only its own hop and an empty task name.